Decoding a reference bank allocates its whole output buffer from the sidecar's n_donors and the image size before a single frame is decoded. A small sidecar can promise a thousand 512×512 donors and cost hundreds of MiB, even when its track holds one frame, and only afterwards is it refused for the frame-count mismatch. Memory should follow the frames the track actually delivers, so that a short track under a large promise is refused cheaply. The refusal messages and the donor-ordered layout of a successful decode have to stay exactly as they are.

Today decodeReferenceBank checks that imageBytes times nDonors neither overflows nor exceeds half of size_t. It then calls out.assign(totalBytes, 0) next to the seen array and validates trackOrder as a permutation. Each decoded frame is scaled straight into out at trackOrder[j] times imageBytes. Nothing in that allocation depends on the track. A sidecar claiming 1024 donors of 512×512 reserves about 768 MiB up front. If the track then yields one frame, the later "bank track decoded to 1 frames, expected 1024" refusal arrives only after the big allocation has been paid for. That is the whole problem: the cost is set by the promise rather than by the data.

The obvious fix is to grow out as frames arrive. Frames arrive in track order, but their destinations are scattered by trackOrder. Frame 0 might belong at the last donor slot, so growing to cover it would cost the full buffer again. I'd rather write each frame densely at slot j, in track order, and permute to donor order once at the end, after the j != nDonors check has passed. A short track is then refused holding only the images it really decoded.

For growth I'll write a small helper, growFor. It resizes to (j+1) images and reserves with capacity doubling, capped at totalBytes. Doubling keeps the copying linear over the decode, and the cap stops the final reservation from overshooting the size a complete bank needs. The resize and reserve can throw bad_alloc, so the helper maps that to the same "reference bank decode: out of memory" refusal used elsewhere. The existing overflow and half-of-size_t check on totalBytes stays, so the cap is always a valid size. The seen allocation stays in its try block. I also need to check that the "more frames than n_donors" refusal still fires before growFor runs, so growth never passes totalBytes.

For the permutation I'll write toDonorOrder, which works in place cycle by cycle. It carries one image along each cycle, swapping through two scratch images of imageBytes each and keeping a per-image done flag. Building a second full buffer would double peak memory right at the end, which is the kind of cost this change is meant to avoid. Image i must land at order[i]. Following at = order[at] until a visited slot comes up again does exactly that. Fixed points cost three memcpy calls each, which is acceptable. The permutation check before decoding guarantees every index is in range and each cycle closes.

The returned layout has to match the old one exactly, with donor d's image at offset d times imageBytes. A trivial bank with nDonors of 1 is just a one-image cycle. Frames fully overwrite their slot through sws_scale, so the zero fill from resize is only a formality.

Tests should pin two things. First, a one-frame 512×512 track declared as 1024 donors, and as 2, is refused with the exact existing message. Second, the extra memory that refusal costs stays far below the promised size, around one image rather than 768 MiB, and the run finishes quickly. A reversed trackOrder never reaches the permutation path, as both cases are refused before it. The existing identity-order and mismatch tests should keep passing unchanged, which confirms the final donor layout is the same as before.